ksql can only run statements against a broker whose repository is a SQLite file. A broker whose locator names a PostgreSQL database is rejected as not supported yet, so users of a server-backed broker cannot run ksql against it at all. ksql should accept PostgreSQL repositories too, whether given as "postgresql:" followed by a key/value connection string or as a "postgresql://" or "postgres://" URI. Such runs should use the same options, the same result file or stdout output, the same "Error: " line and the same exit codes as the SQLite path, so that scripts need not tell the two apart.

Today ksql's Run resolves the broker into a plain path string and opens it with Db in read-only mode. It checks for the credentials table, checks the login, and then runs the statement file under the pragma and read-only rules in this file. The locator parser turns down anything with the "postgresql:" prefix. The exit codes, the usage text, AppendField and the Output class that writes the result at once all sit in this file's anonymous namespace. That works only while there is a single SQLite code path.

The locator now parses into a Locator that has a kind and a target. For a Postgres locator the target is the connection string, and for a SQLite one it is the file path. So Run takes a Locator from ResolveBroker and branches on the kind. For Postgres it hands the broker name, the target, the user, the password, the statement file and the Output to a server-side runner living in its own unit. That runner has to produce the same output and exit codes, which means ExitCode, kUsageText, AppendField and Output move into a shared header that both units include. Output stays header-only, with AppendField and kUsageText made inline. The SQLite path stays as it is, except that it reads repository.target for the open call and for the "not a repository" message.

I thought about going through a common Connection abstraction, the kind the checkout tool now gets from OpenReadOnly. ksql, though, executes arbitrary user SQL and relies on SQLite specifics: the pragma allow-list and a read-only open. A server needs its own rules for which statements may run. A separate runner keeps those concerns apart instead of pushing an uncertain "run any SQL" operation into the shared interface.

The parser already handles the edge cases: line breaks are rejected first, a blank connection string after "postgresql:" is an error, and URIs are kept whole. The SQLite branch still needs an absolute path. Tests should check that a SQLite broker gives exactly the same output and codes as before. They should check that a Postgres broker reaches the server path and not the old "not supported" error. They should also check that ResolveBroker failures still write an "Error: " line with kNoRepository, and that the server path reports a refused login and a failed statement with kLoginRefused and kStatementFailed, the same as SQLite does.